The web page's tools cannot work with job files. A user who fills in a tool, for example grid safety typed on a German phone with decimal commas, cannot save those inputs as a job file. They cannot open a saved job back into the page or get the report the command line produces for that job. The page and the command line should share one job format. A job saved from the page must give the same numbers when run as a job. Opening it must restore the fields as the user typed them. Anything the page cannot show, or cannot save, must be reported plainly rather than silently lost.

Today the page runs a tool from its field texts and can build and read a tool's address. The job side is separate: a job is read from JSON, run as parts, summarised and turned into a report. Nothing connects the two. I want three entry points, exposed through the wasm bindings next to the address functions, and a new header that carries them. The first turns a tool's fields, its table rows, the unit system, the page's number marks and a header into job text plus a file name. The second turns job text back into a tool, its address query and its header. The third turns job text into the report's HTML and a file name.

The hard part is the marks. The page holds "0,5" and "7,5" under German marks. A job file is shared with the command line, so its numbers have to be written with a point: the saved depth must read "0.5". Going the other way, opening a job must produce a query that the address reader turns back into "0,5", not into the point form. Readings tables need the same care. "15,160" is saved as "15.16", and a fully blank row is left out rather than written as an empty reading. The file name comes from the header's job name, so "Umspannwerk Nord / 4" becomes "Umspannwerk-Nord-4.ostrevin.json". With no name it falls back to "job.ostrevin.json", and the report is called "job-report.html".

Not everything round-trips. A Wenner reading is a measurement, not a design, so saving it as a job should return an error object instead of job text. A job can also hold things no single page tool shows, such as a survey in apparent resistivities. Opening that job should still choose the survey tool, but it should list what it leaves out so the user knows. Text that is not JSON must return the reader's own error, which begins "$: not JSON: a", rather than throw.

I am also renaming the summary's Criterion to SummaryRow. Some rows are not judged at all; the resistance with no target shows "not judged". So "criterion" is the wrong name, and it is a generic name that probably collides with what the page-job code pulls in. The rename has to reach the report header, the report code and the existing report tests. The field names and the order of the rows stay as they are.

While compiling this for the page, I expect the job reader to break. It takes the key and value from object.items() with a structured binding and then captures the key in a lambda inside find_if. Capturing a structured binding in a lambda is probably rejected by the wasm toolchain's language mode, so I'll take item.key() and item.value() explicitly. Behaviour does not change.

The tests should pin the real promise, not just the shape of the output. First, run the German grid through the page-job path, read the saved text as a Job and run it. Its ohms, touch, step, GPR and touch-limit values should match the page's own run of the same fields to a relative 1e-9. Second, open the saved job again and check that the tool is "safety", the header survives, the address reports no ignored fields, and depth, rod length and rho1 come back exactly as typed. Third, cover the readings table: the blank row dropped, the saved number with a point, and a query containing "readings=20m,15.16;40m". The remaining cases are the Wenner refusal, the survey job with exactly one left-out part, the non-JSON error, and a report whose HTML mentions "Field test".